The test helper that assembles an enciphered container from a set of fields calls that field set `ContainerSpec`, and test locals are named `spec`. In this project "spec" reads as the format specification itself, so tests seem to talk about the format when they only mean the build options for one sample file. Rename the type and its uses throughout the tests so that reading them is not confusing. Test behaviour stays exactly the same.

Today the test-only struct in namespace `kestrin::test` holds the header, line break, alias, identifier, text, offset, padding target, stored check and body size for one built container. `BuildContainer` takes it as `spec`. Tests in the CLI check/list suites, the info suite and the container suites each build a local `spec` and pass it in. The name clashes with how we talk about the container format, so I'm renaming the struct to `ContainerPlan`. `BuildContainer`'s parameter becomes `plan`, and the header comment changes to match. I considered keeping the type and only renaming locals, but the type name is the part that misleads. Renaming only the type while leaving `spec` locals would be half a fix.

This is purely mechanical. Field names, defaults, the padding loop, the check computation and the trailing offset byte stay as they are. In this CLI test file the two tests that build containers, the missing-file-key check and the mixed list/sort test, just switch `spec` to `plan`. Nothing new needs testing. The existing tests compiling and passing unchanged pins the behaviour. I still need to search for any remaining `ContainerSpec` or `spec.` uses in other test files so the build does not break.